When a non-restarting orbit is measured, the Lyapunov exponent and the correlation dimension D2 do not describe the same stretch of orbit. The exponent is measured over its own run, and the orbit then continues without its shadow to fill D2's span. This makes the two measures hard to compare and adds a second way of stepping the orbit. I want both measures taken from one run, so that D2's points come from exactly the steps the exponent was measured over. The default and settled budgets should be adjusted so that this does not make measuring much more expensive.

Today `RunSample` handles a non-restarting formula in two phases. First it calls `EstimateLyapunov` with `minSteps` set to at least `coverageIterations`, and `sample.Take` sees every step. `EstimateLyapunov` hands back the orbit where measuring ended through its `end` out-parameter. `SampleOn` then steps that orbit alone from `estimate.steps` up to `max(coverageIterations, dimensionSpan)`. So under the settled budget D2 draws most of its points from a stretch the exponent never saw, and the result depends on where the estimate happened to stop. The restarting path only runs `SampleOn` from 0 to the span, and it needs no exponent.

I want the exponent's run to cover D2's whole span. To get that, I compute `steps` as the larger of `coverageIterations` and `dimensionSpan` and use it as the floor for both `minSteps` and `maxSteps`. The shadow pair then runs at least as long as the sample needs, and the continuation is no longer needed. I drop `SampleOn`, inline the restarting loop with its cancel check every `kStepsBetweenLooks` steps, and remove the `end` parameter from `EstimateLyapunov`, since this was what used it. Any other callers of `EstimateLyapunov` that pass a fourth argument still need a look. I could keep `end` and simply not use it, but an unused out-parameter on a generic template invites the same split again.

The cost changes, because the shadow now runs for the whole span. In the default budget, `dimensionSpan` already sets the floor, so `lyapunovSteps` can come down from 40000 to 10000, and its comment should say D2's span is part of the minimum. In `kSettledBudget`, a `dimensionSpan` of a million would force a million shadowed steps. I bring it down to 200000, equal to `lyapunovSteps`, and replace the comment's reasoning for a million with the simpler statement that D2's points cover at least the exponent's stretch. One edge case: when the orbits merge, `EstimateLyapunov` returns -inf early, so the sample gets fewer steps than the span. Before, the orbit went on alone to the span. A merged orbit has probably collapsed onto a cycle, so the shorter sample should matter little, but I'll keep it in mind. Cancellation still returns nothing through `estimate.cancelled`.

A test should check that a non-restarting sample takes at least `steps` observations, and that `estimate.steps` is at least `dimensionSpan` unless the exponent is -inf. It should also check that a restarting formula still takes exactly `steps` and returns NaN, and that setting the cancel flag yields no result on either path.